The runtime lock tests reach into internals. They call the low-level lock helper with a made-up descriptor of -1, and they read the descriptor off the lock object to check close-on-exec. Tests elsewhere in the node now inject faults through a fault-injecting file system. The runtime lock tests should do the same and check the public acquire path. A lock request the system refuses for a reason other than another holder must still come back as the system's text, "runtime lock: bad file descriptor", and never as another node.

Right now OtherFailures ends by calling lockFile(-1). It checks that the error is not errAnotherNode and that its text is "runtime lock: bad file descriptor". That exercises a private helper with a bad descriptor, not the path a caller takes. CreatesFolderAndLockFile checks FD_CLOEXEC through lock->fd(), so the test depends on the lock exposing its descriptor. The wallet, identity and state-file tests are moving to base::FaultFileSystem with FailNext. So I want acquireRuntimeLock to take a file system as well, and this test to inject the refusal through it.

I'll split the refusal case into its own test, RefusedLockRequest. It fails the next Op::kLockFile with "lock <wallet>.lock: bad file descriptor" and asserts that the Result is not ok. It also asserts that the error is not errAnotherNode and that the text is exactly "runtime lock: bad file descriptor". So the code probably has to drop the system's "lock <path>: " prefix and keep the reason under its own "runtime lock: " prefix. I'll check how the real lock call words its errors so the injected text matches what the code strips. For the close-on-exec check I'll use testsupport::OpenDescriptorOn(wallet + ".lock") instead of lock->fd(), assert that it returns a non-negative descriptor, and read F_GETFD on that. I need to confirm that the helper gives the descriptor the lock itself holds and not a fresh open, because a fresh open would carry its own flags.

What else has to change: acquireRuntimeLock needs an overload that takes the file system, the kLockFile operation has to exist, and the testsupport helper has to exist. Whether fd() can go away afterwards still needs a look at its other callers.